While the renderer waits for a sample's presentation time, position queries report the media time of that pending sample instead of the last one actually rendered. The reported position runs ahead of what is shown. Callers should see the time of the most recently rendered sample.

Right now `PrepareReceive` calls `RegisterMediaTime` on the `CRendererPosPassThru` as soon as a sample arrives, before `ScheduleSample`. If that succeeds it sets `m_bPositionHasTime`. Any position query made while the renderer blocks on that sample's time therefore reports the future sample. A rejected schedule also leaves the time registered even though that sample is never drawn. The fix is to register in `Render`, after `OnRenderEnd`. At that point the sample has really been rendered, and both locks are held, so the registration cannot race with the position reads.

I keep the same `m_pPosition.load()` null check and the same flag logic, so only the timing changes. I should probably check whether flushing or end-of-stream paths reset `m_bPositionHasTime` and the registered time, and whether they still behave sensibly. A test should block in the wait, query the current position, and confirm it reflects the prior rendered sample, not the pending one.